There are two separate private busy-cursor helpers that do the same job in slightly different ways. One is local to the wait-for-work code and the other to the app's save and open code. The app should keep one shared helper that shows the watch cursor while it lives, so both places behave alike and stay in step.

Today the wait-for-work source file has its own BusyCursor in an anonymous namespace. It takes Application::current(), calls showWatch(true) if that pointer is non-null, and calls showWatch(false) when destroyed. It cannot be copied. The app source has a second BusyCursor that takes an Application& and calls showWatch on it without any check. It also does not forbid copying. doFileSave and doOpen use that second class, the latter through std::optional with std::in_place. Two classes with the same name in two anonymous namespaces work, but they drift apart and duplicate the guard. I move the class declaration into the wait-for-work header, with Application only forward-declared. The constructor and destructor become out-of-line in the source file.

I keep the version built on Application::current() instead of the reference one. The null check makes it harmless when no application exists, and callers no longer pass *this. I also keep copying deleted so showWatch(true) and showWatch(false) stay paired. The app file drops its local class and constructs a plain BusyCursor, which also works inside std::optional. A test should check that showWatch(true) and then showWatch(false) are called once each over the object's life. It should also check that building one with no current application does nothing.